The strip along the bottom of the scene that lists the current selection only displays entries; the pointer does nothing there. Users want to work with it directly. Hovering an entry should show its name, folder and type in the status panels. A left click should drop that entry from the selection and update the marked rows in both file panels. A right click should open the entry's folder. Clicking the strip's scroll gauge, or near the right edge, should scroll the strip. Without this, trimming a long selection means hunting for each file in the lists.

Picker already handles the side lists with a colour-coded pick: Begin, draw each target as a Rect with SetColour(id), then read the pixel back in End. PickRow and PickStrip follow that shape, so the selection strip should get its own pick pass built the same way rather than a geometric hit test in InputController. A geometric test would have to repeat the strip's layout by hand, and it would drift whenever that layout changes. The pick has to follow the strip's layout. It starts at (-155, 19 - 0.3·h) and puts two entries in each column: the second entry sits 8 units lower, and the next column starts one column width plus 10 further right. A column is as wide as its widest name, clamped to the room left in 0.3·w - 15. Entries run from StripTarget+1 up to StripEnd, or up to the end when StripEnd is 0, so these scroll fields need to live in PanelsState.

I return ids 1..count for entries and reserve StripGaugeId(count), which is count + 3, for the gauge. I draw the gauge only when the strip is scrolled or cut short. Any id read back above that value is treated as a miss and gives 0. An empty selection returns 0 before Begin is called.

In InputController, MousePress and MouseMove route the SelectionStrip zone to one routine, with NoButton meaning hover. That routine removes the entry, opens its folder, scrolls, or updates the status panels and StripHover. It leaves status panel 1 alone while the progress gauge is visible. MouseMove also has to reset StripHover whenever the pointer is outside the strip.

A test should check that the first and second entries pick as 1 and 2 and that the gap between them picks 0. It should also check that hovering the second entry sets StripHover and shows its name in status panel 0, and that a left click on the first entry removes it from the selection.